The finder works the same way on Windows and on Qt, but each window carries its own copy of that behaviour. Each has its own searching, recent list, choosing and typing, closing, keyboard hand-back, saving the selection, and the rename, delete, export and import menu. The palette also passes the finder a hand-made typing callback and works out where the finder opens. The two copies can drift apart, and every fix has to be made twice. The behaviour should live in one place that both windows share. Each window should only draw its results and answer plain requests such as "show these rows" or "ask for a name".

Today Win32Finder holds all of the finder's logic itself. It keeps a Finder, the recent items, the items shown by row, an ExpressionEditing and a dialog counter. It takes a TypeFunction and a ReadFunction, and its Open(POINT, HWND) receives both the screen position and the window that was typing. Its private ShowResults, Choose, CloseAndGiveKeyboardBack, ShowListMenu, ExportOwn, ImportOwn and DuringDialog carry out the behaviour. Form1Window works out the position from the palette's GetWindowRect. It also builds the typing lambda, which looks up the expression through Search() and copies it because her list may change while Word is waited for. The Qt FinderWindow repeats the same state and steps, and through ExpressionDialogs it has its own saving and file code.

The cause is that nothing separates what the finder does from how a toolkit shows it. I will move the behaviour into a shared FinderLogic that talks to its window only through a FinderControls interface. The verbs are IsShown, Show, Hide, RememberKeyboardOwner, GiveKeyboardBack, TakeKeyboard, ClearQuery, ShowRows, SelectRow, ChooseFromMenu, AskFile, ReadFile, WriteFile, AskName, AskNameInUse and Tell. I considered a lighter fix that would only pull the duplicated helpers into free functions. That would leave the ordering in two places: hide, give the keyboard back, then type. I would rather have one owner of the sequence and let each window do only what its toolkit must.

Win32Finder then inherits FinderControls privately, so only the logic can call the verbs. It exposes Logic() and Handle() and loses Search(), SaveSelection() and the public Open. Its constructor takes the palette's HWND and the PaletteLogic. The logic can then type cells and expressions itself, and Show can place the window just below the palette. Form1Window shrinks to Logic().Open(), and its menu entry for saving the selection has to go through the logic too. OpenFinder loses its typing argument, so callers that passed one still need a look. The list holds FinderRow values instead of FinderItem. OnListMenu records the click point in menuAt_, so that ChooseFromMenu, called back by the logic, knows where to pop up. The Win32Dialogs include replaces the forward declaration, since the finder now answers AskName and AskNameInUse through them.

Member order matters here. logic_ is declared last, after the handles, rows_, menuAt_ and dialogs_. That way it is built once everything it may call back into exists, and it is torn down first. The destructor becomes an override because the interface has a virtual one.

Several behaviours must survive the move. While a dialog of the finder is open, the finder must stay open, and it must take the keyboard back after the last dialog closes. The typed expression must still be a copy, not a pointer into her list. Opening the finder while it is already open should only raise it. The Qt picture code stops replacing carriage returns in runs, probably because rows now come already prepared; I need to check that the Win32 DrawResult gets the same prepared runs.

A test can drive FinderLogic with a fake FinderControls and no windows at all, and should check these points:
- An empty query shows the recent symbols and expressions.
- Choosing calls Hide and GiveKeyboardBack before anything is typed.
- Esc hides without typing.
- Saving asks for a name and, on a clash, honours "replace" and "keep both".
- Export followed by import round-trips her expressions through WriteFile and ReadFile.
- A failed read is told through Tell.